"Open playing" takes whatever file name the player reports and loads it with no check. If the player names a device such as /dev/zero, a FIFO, a folder, a text file or a file that no longer exists, the editor still tries to open it as a track. It can hang, read garbage or fail without a clear reason. The command should open only a regular MPEG audio file. Anything else should be refused with an error message that names the file, and the track already open should stay open. A file with only an ID3v2 header must still be accepted.

Today OpenPlayingmp31Click reads the player's playlist and picks the entry at the current index. If the name is non-empty it decodes it and hands it straight to LoadTrack. The only error path is for an empty name, which gives "Failed finding winamp playing file !" or a similar message. So the check is never on the file itself, only on whether the player named anything. A FIFO can block the open, and /dev/zero can be read forever. Neither is something the editor should ever treat as a track.

I want the check before LoadTrack, in the click handler, not inside LoadTrack. Other callers, such as the command line or the Open dialog, have their own rules, and the player is the untrusted source here. The check should work on the raw encoded name, stat it as a regular file, open it without blocking, and look for MPEG audio or an ID3v2 header. It returns one of three outcomes: it is MP3, it cannot be opened (with the errno), or it is something else. I'll put that in a small tags-side helper, probably CheckMp3File, so the logic is reusable and testable. The handler then maps the outcomes to messages. When it cannot open the file, the message is "Cannot open <name>: <strerror>". Every other rejection gives "<name> is not an MP3 file !". Each is one error box, and the handler returns without touching the loaded track.

Two related changes go with this. LoadTrack should tell the player side which track is now open, through SetWinampTrack(TrackName()), so a player playing that file is the one followed. FormCreate should call FindWinamp right after setting WinampDir, so the player state is known before the first command runs, not found lazily.

The test should go through each bad case: /dev/zero, a FIFO made with mkfifo, the temp folder, a text file named .mp3, and a missing file. For each it should check that exactly one Error message comes up with the exact text and that FileName still shows the original track. /etc/shadow depends on permissions, so the test checks only that one message comes up naming the file and that the track stays. Last, a file holding just a 10-byte ID3v2 header plus padding, with a space in its name, must load with no messages.